The run file writer has no way to save the reflectance settings. A user who sets them up (wavelength, the Rho00/Rho0 densities, the R0 reference taken from the current state, and the switch that writes the R.dat history) and then saves a run file loses all of it. When that file is replayed, no reflectance history is written. The saved file should hold a reflectance section placed after the target it takes R0 from. Replaying it should restore R0, the parameters, the R.dat switch and the permittivity model. Until the table has been accepted, no such section should appear.

The writer tests in this file already cover the tube session. A configured session is saved with RunFileText using a list of tables (kTubeTables). The text is then parsed back with ParseRunFile, checked with CheckRunFile and applied with ApplyRunFile to a fresh TSession, and the fields are compared one by one. The reflectance dialog is now registered in TSession::Tables(). Its action calls OkBtnClick(true) and refuses if WriteRCheck is set but Ctx.WriteR was not switched on. The writer has to emit the table, and the round trip has to be pinned by a test here.

Order matters. OK computes R0 from the state, so a [reflectance] section that comes before [init] would have nothing to measure. I add "reflectance" to the end of the table list so it follows the tube's tables. I also assert that "[init]" comes before "[reflectance]" in the text. Before the table is applied the section must be absent. An unconfigured dialog should not write a default section that would later be refused or would switch on a history the user never asked for. So the first check is that find("[reflectance]") returns npos right after SetUpSodTube.

I configure the table through test::ApplyTable with lambdaEdit 532 and Rho00Edit and Rho0Edit both 0.125, then assert that Ctx.WriteR is on. I replay into a fresh session with NoConduct and NoThermo set, like the earlier tube test, and defer the "run" action so nothing integrates. The test then pins these points: WriteR comes back on, R0 equals the original exactly (it should probably be written as a value rather than recomputed), Lambda is 532, and Xa is 1. The permittivity function must be non-empty and give the same value at a sample point (0.125, 1, 1, 3e15) as in the original. That shows the model selection is restored, not just the numbers.

The include block is also reordered into alphabetical order, with the runfile headers after core and run. Other pieces go with this. The writer has to know where R0 is stored (a field probably named R0Edit, which the GUI test looks for). The history code writes R.dat. The main window test covers CalcRefr and the saved run file. The quiet answers are queued (20 per session) because the dialog may ask questions such as Print/Save.